The five online high-score options (submitting, automatic submitting without asking, proxy use, proxy server, proxy port) sit loose among the general settings. The new online settings window needs to receive, compare and return them as one value. The saved settings file must not change.

Today Settings holds OnlineSubmit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort as flat members next to MusicOn, SoundOn and FirstStarted. A dialog that edits only the online part would have to take the whole Settings or five separate values. It also could not easily tell whether anything changed. I am grouping the five into an OnlineSettings struct, held as Settings::Online. I rename OnlineSubmit to Submit, because the struct name already says "online". I give the struct a defaulted operator== so the dialog, or whoever opens it, can compare before and after. The defaults have to stay exactly as they are: Submit true, AutomaticSubmit false, UseProxy false, ProxyPort at kMinProxyPort, and the Latin-1 note on ProxyServer.

All code that uses these members must move to the Online fields. That includes the settings reader and writer, which probably need a look, plus the test and fuzz helpers that compare fields, print them and range-check the port and server length. The tests should keep proving that every value round-trips, that a Latin-1 proxy name survives, and that the written file still matches the first-run text. That last check shows the on-disk format did not change with the regrouping.